This test file doesn't follow the project's formatting style the way the rest of the C++ tests and sources are being brought into line. One parameter list is packed onto a single wrapped line, and one assertion runs past the column limit. The file should be reformatted to match the shared style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

The project is moving its sources to one formatter style: four-space indents, unindented access specifiers, a fixed column limit. The other files are being re-indented from two spaces to four. In this test file the indentation already fits. What's left is how two statements are laid out. In the fixture's insert helper, the bind-parameter list passed to bdetest::run packs several {"n", value} pairs onto one line and then wraps. In the test where the session has no current company, the ASSERT_TRUE around the UPDATE of TAVRO.USUARIO is too long for one line.

I'll let the formatter's layout decide both rather than hand-wrapping. The brace list gets one pair per line, and the assertion breaks after its opening parenthesis with the call on the next line. The alternative is to leave these alone or tweak them by hand, but then a check-mode run of the formatter would still flag the file, which defeats the point. The SQL text, parameter names and values, and expectations all stay identical, so no new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing for this file.